The scene picture from the runner's pick command leaves too much for the reader to work out. It carries no title, so nobody can tell which operation ran or which options changed it. The dialog picture does not show which button was clicked. The selection can hide the new axes. A copy to selected objects draws only the current object. A scene that names no camera is drawn, under the camera view, looking straight down Z, which flattens the old axes. The pictures should say all of this plainly, and tests should hold each point in place.

Today the pick test runs the edge-loop scene with "--click Line" and "--show-scene". It reads back the selected edge and the Y and X axes before and after, and it checks that no vertex moved. It then renders the same scene with "--scene-view camera" and expects the old X axis to lie flat, on the grounds that the ring's camera looks down Z. But edge-loop.json names no camera at all. That flat view only comes from the default camera angle, which makes the camera view the worst one for reading a frame change. I want a scene with no "cameraAngle" to fall back to the three-quarter fixed view. The runner can check the scene file for that key. It should treat a file it cannot read, or JSON that is not an object, as naming a camera, so that it keeps the old behaviour when it is unsure.

That changes the test. Without a camera, the camera view of the ring has to give the same "axis before X" line as the fixed view. To keep the down-Z check, I need a scene that does name a camera. I could add another fixture, but it is simpler to read edge-loop.json and insert "cameraAngle": [0, 0, 0] just after its first brace. The trailing comma is valid because the object has other keys after it. I write the result as ring-down-z.json in the test folder, and the flat-X assertions then run against that file.

Next comes the title. The picture grows a strip above the drawing that names the operation in the dialog's words, with its group. It also names the options that altered the operation, such as Trans(f)orm, and it appends "nothing changed" when the result is empty. The test should pin exact text rather than just the title's presence. For the ring that is ">(L)ine (set axis)</text>", and for the wedge run with the transform option it is ">(N)ormal of a Face (set axis), with Trans(f)orm</text>". Those strings catch drift in the mnemonic stripping and in how the options are joined.

For the dialog, I run "--show-dialog" in the same invocation. I expect exactly one marked element, and it must come after the underlined "L" of "(L)ine", so the mark sits on the clicked button and not on some other control. The opposite case matters just as much. In the dialog test that closes without a chosen button, the closed picture must contain no marked element.

Layering is the next point. The axes should now be drawn after everything else, with the new ones last. Each should also sit on a halo so it stays visible over the edges. For the ring I expect six halo lines, probably the three old axes plus the three new ones of the single changed object. The "selected line" must come before "axis after Y" in the document. I also plan to draw the selection only for the operations that actually read it. That should not affect the Line case, since Line does read the selection.

Last, copy to selected objects changes objects other than the current one. The picture should draw each changed target's wireframe and its axes before and after under the "other" classes. When several objects show, it should label each one by name. Using the copy-targets scene, the test asserts two "axis other after Y" lines, two "axis other before Y" lines and six "other edge" lines. It also expects the labels Target A, Target B and Source, and no sign of the unchanged Bystander. The test file needs fstream and iterator for reading the scene file.